When a family has only a regular face, Qt fakes bold or italic text on screen. The PDF export draws that text as plain regular, so the paper no longer matches the screen. The export should thicken or slant such text the way the screen does. Each real face should be embedded only once, and families that have true bold and italic faces should keep using them.

At present the font class only knows a face's tables, metrics and per-glyph usage. It does not know the face's own weight, whether it is italic, or whether it is fixed-pitch. The document also keys faces by family, style name, weight and style. So a regular-only family asked for bold gets a separate FontePdf holding the same program, and its glyphs are drawn unchanged. The fix is to read the weight from OS/2 usWeightClass (some faces give 1–9, which I scale up, falling back to head macStyle), italic from the OS/2 selection bits or macStyle, and fixed pitch from post. I then add an `imitacao` query that compares the requested raw font against these values.

As Qt does, bold is faked only when at least QFont::Bold is requested on a lighter, non-fixed face. The stroke grows with the missing weight, about a thirtieth of the em from 400 to 700. The painter fills and strokes with render mode 2 and resets it before ET, and it shears the text matrix for a faked italic. Faces are now deduplicated by a digest of head, maxp and name, falling back to family and style name when there is no head table. A test should compare ink and slant per line against the on-screen rendering, and check the embedded font count: one for a regular-only family, three for Liberation Sans.